Every shape class repeats the same boilerplate: its own constructor, a hand-written copy that sets each field one by one, and its own copies of the first point, colour and selection state. Each shape also has no single place that says how a placement on the canvas becomes that shape. This duplication is error-prone, because a field left out of a copy is silently lost. The shapes should share this common handling and keep only what is specific to them.

Today Punkt has a defaulted constructor, and Linie, Rechteck and Kreis each have one that only sets mSelected to false. Each of these classes also writes out a copy that calls blocks.make and then copies X1, Y1, the shape's own extra fields, colour and selection through setters. Linie and Rechteck declare their own mX1, mY1, mColor and mSelected, together with the matching accessors. That is probably true of Punkt as well, so the Punkt header still needs a look. Because the Shape base is where these common members belong, I move them there. Copying becomes an inline copied(*this, blocks) in each header, and the constructors go away because the member initialisers already give the zero state.

Every shape also gets a static place(ShapeBlocks*, const ShapePlacement&). It is built on ShapeKind::made, which probably sets the first point and colour. Each shape then adds only its extra state. For Punkt that is nothing. Linie copies x2 and y2. Rechteck derives its corners from two opposite clicks. Kreis computes its radius in double and runs it through Checked::single. Each kind constant points at its place function. Tests should pin down four things: a copy keeps colour and selection, a placed Punkt sits at the first click, Rechteck's corner order is right, and a circle whose radius overflows is not finite.